When a list-directed read of a text file fails, the run-time error names only the unit and the file. In a long file of bare numbers the user cannot find the fault. The message should also say which line the read was on and what is wrong there, for example the text that is not a number. At end of file it should say that the read ran past the last line, or that the file is empty.

Today the Tokenizer's fail passes the error number and text to io_fail with the unit and the path, and nothing more. So a bad repeat count, text running on after a closing quote, and an integer or real item that does not parse all print the same conversion message with no position. I am adding a read_fail next to io_fail that takes the TextIn itself. It can then ask for line(), and an optional detail tells the user what is wrong. I am not adding a line parameter to io_fail, because io_fail serves every unit. Since the header only needs the reference, a forward declaration of TextIn is enough.

With a detail, the message ends ", line L: DETAIL". With no detail it is an end-of-file report: ", after line L, the last of the file" when line() is above zero, or ", which is empty" otherwise. Each call site in the reader supplies its own detail: the repeat count not from 1 to 2147483647, the quoted text running on after its closing quote, and a value that is not a whole number or not a number. A helper, shown, replaces control bytes with '?' and cuts long values to 40 characters followed by "...". The repeat-count loop now stops accumulating once the value is past the int32 maximum, and the zero and overflow cases share one check. Tests should pin down the exact text for each detail, a control byte and a long token, and the empty and non-empty end-of-file wording.